When exactly one track is active, a new detection inside the zone should still start a track in the lowest free slot. This single-occupant case needs a regression test that pins it down, since single-person scenes are common and a skipped start would miss people.

The existing TrackStart test covers a probe with several busy slots and checks that a new candidate lands in the lowest free slot with the expected track_id and est_y. It has no case where the human count is exactly one. A boundary or guard on m_Human_NUM in associateCandidates could treat one occupant like zero or like "full" and skip starting the new track. That guard still needs a look, and I will fix it if it is off. Either way, I want a test that holds the single-occupant behaviour fixed.

I use a fresh probe from newTrackerProbe instead of reusing p, because p already has several slots filled. On it I set m_Human_NUM to 1 and place a candidate with setCandidate(1, 3000.0, 300.0). I then call associateCandidates with track(0). The expectation is that slot 1 receives track_id 2. The probe class does not expose m_Human_NUM yet, so it needs a using-declaration for it next to m_Count_mode.